Bitmap creation, including creating a blank bitmap of a size, loading one from a file or from memory, and encoding one as PNG, is wired straight to one rendering backend. No other platform can supply its own bitmaps, and a test double of the platform factory cannot take part. Bitmaps should come from the platform factory in the same way fonts and gradients already do, so each platform owns its implementation. The existing drawing-context tests must keep working, including those that need a bitmap of a given size while no platform is installed.

Right now the drawing-context tests build their bitmaps with makeOwned<CBitmap>(CPoint(w, h)). As far as I can tell, that constructor reaches the concrete backend bitmap directly, which is why the tests pass with no platform installed. The fake factory in this file only overrides fonts, strings and createGradient. Nothing about bitmaps exists on the factory interface yet, so the fake has nothing to implement for them. That asymmetry is the problem. Gradients and fonts are resolved per platform, but bitmaps are hardwired, so a second platform or a test factory has no say in them.

The plan is to give the platform factory interface four bitmap entry points. One creates a bitmap of a size, taking a CPoint pointer in the same style the backend's create already uses. One loads from a path, one loads from a memory buffer with a uint32 length, and one returns a PNG encoding as a vector of uint8. CBitmap's constructors and its PNG export should then probably go through whatever factory is installed. Call sites in the library that build bitmaps or encode PNGs still need a look, to make sure none of them reach the backend around the factory.

That has a direct effect here. Once CBitmap(CPoint) asks the installed factory, the fill and nine-part tiling tests would depend on a platform being set up, or they would get a null platform bitmap and a zero size. Those tests only need a bitmap with a known logical size so the tiling arithmetic has real dimensions. I could install the fake factory around each of them. That would force the fake to return working bitmaps, though, which is more machinery than these tests deserve. Instead I'll add a small local helper, bitmapOfSize, that calls CairoBitmap::create with the size and wraps the result in a CBitmap. That keeps the tests independent of any installed platform and only needs the Cairo bitmap header in this file. This assumes CBitmap can still be built from a platform bitmap directly, which I believe it can.

The fake factory in this file derives from the platform factory interface, so it has to override the four new pure virtuals or it stops compiling. The text tests that use it never touch bitmaps, so the stubs can simply return nullptr for the three creation calls and an empty vector for the PNG encoding. Those empty answers are also the honest "unsupported" results a minimal platform would give, which is worth keeping in mind for how callers handle a null result.

Edge cases for the helper: the sizes used are small whole numbers like 40×40, 10×10, 30×20, 20×10 and 3×3. The tiling tests assert exact destination and source rects, so the bitmap's reported width and height must equal what the helper passed, with no scale factor applied. The empty-source and inverted-destination cases still need a real bitmap, so they get the same helper and keep expecting no draws.

For testing, the existing expectations should pass unchanged, which shows that building the bitmaps through the helper did not change tiling behaviour. Tile order, clipping of the last row and column, and the swapped inner lines for overlapping nine-part offsets should all still hold. Beyond this file, tests worth having would check that a bitmap made through the public constructors uses the installed factory, and that a factory returning nullptr yields an empty bitmap rather than a crash.